When several hosts start at once and find the same unreadable settings file, one sets it aside, but the others can end up treating it as left in place and stop saving for the whole session. Each should notice the file is gone and keep saving normally.

In `SettingsFile::open`, after reading the file I check once with `stat` that the path still names what I read, then call `moveAside`. If that returns an empty `juce::File`, I record `Opened::leftInPlace` and return. With two hosts racing, the second's `moveAside` fails because the first has already moved the file away. The second host then wrongly believes it owns a damaged file left in place, which, judging from the failure it causes, probably stops it saving. The earlier check also let a missing file fall through, since it only continued when `stat` succeeded and the identity differed.

I'll pull the check into a small lambda that treats "stat fails" as "not the file read", and run it both before the move and again only when the move fails. A failed move on a file still present keeps meaning `leftInPlace`. A test should start many threads on one damaged file and expect none left in place, exactly one set aside, all saves succeeding, and a single aside copy holding the original bytes.